Starting a recording from the menu names the file after the current second, so a second recording started within that same second silently overwrites the first and its data is lost. Recordings started this way must never replace an existing file. A file path given explicitly by a script should still be replaced as it is today.

Today Recorder::start opens the file with WriteOnly | Truncate, so whatever is already at the path is wiped without any check. The default name is built from the time down to the second, so a clash is easy to hit. Two quick starts in one second, or a second copy of the tool, land on the same file. Checking whether the file exists before opening would leave a gap where another process creates it in between. So I want the open itself to fail. QIODevice::NewOnly does that, and the system refuses a file that is already there. A script that names a file explicitly wants it replaced, so I keep that as the default and add an Existing choice, Replace or Refuse, to start().

With Refuse, start() only returns false, with the reason in *why. The menu's record-start caller probably has to loop, adding a numeric suffix to the timestamped name until an open succeeds. The test should create the files for the current second and the next two beforehand. It then checks that two menu-started recordings leave those files untouched, get distinct names that match the timestamp-plus-number pattern in the same folder, and each hold their one frame. A second test checks that a path named by a script still replaces the older file.